The eighteen sp_dboption settings every new database gets are written out twice: once where the scratch database VoPaDatiTemp is created, and again where a named database (such as the training one) is created. They are identical today, but nothing keeps them that way. I want a single list that both paths use. Each should still send exactly the statements it sends now, and a test should pin the order and wording.

createScratchDatabase holds its own kOptions table and runs " sp_dboption N'VoPaDatiTemp" plus each suffix. createDatabase in the other file holds a copy of the same table. It prefixes the first statement with two blanks and the rest with one, puts each into g.SqlText, and executes it inside a try that catches data::DataError. The copies can drift on their own. I'll put one function in the config namespace that takes a database name and a flag for the two-blank first statement, and returns the eighteen statements in order. A plain list of suffixes would leave each caller rebuilding the prefix, so returning whole statements is better. The flag keeps each caller's text byte-for-byte: the scratch path passes false and the named-database path passes true.

The header needs <vector> and a comment that gives the exact form of a statement. createDatabase keeps its per-statement error handling and just loops over the returned strings. A test should check the count of 18, the two-blank first statement for the training database, one middle entry ("trunc. log"), the last entry, and the single-blank first statement for VoPaDatiTemp.